Two memory tests in the report-saving suite measure heap growth the same way. Both check that rendering a PDF, or running a large action, takes a lot of memory at its peak and then hands nearly all of it back to the system. Each test spells out that measurement by hand: trim, sample resident size, reset the peak, act, read both figures and format a message. The two copies can drift apart, and any new memory test would have to copy them a third time. The measurement should be written once, and each test should state only its own action and its own limits.

Today renderGivesItsHeapBack and actionGivesBackWhatItHeld each run the same sequence inside their glibc-only sections. They call malloc_trim(0) so that memory the process had left free does not count. They read testsupport::residentBytes() as a baseline and verify that testsupport::resetPeakResident() succeeds. Then they run the action under QVERIFY, take peak and after as differences from the baseline, and build a "KiB more at the peak, KiB more after" string for the failure message. Only two things differ between the tests: the action (engine.printPDF(pdfPath()) or act(size)) and the thresholds (24 MiB and 4 MiB for the render, 32 MiB and 8 MiB for the action).

I plan to put the sequence in a small helper in the anonymous namespace. It takes the action as a callable and returns a struct holding whether the action succeeded, the peak growth, the growth after the action, and a text() method that formats the same message. The helper and the struct must sit under the same __GLIBC__ guard the tests already use, because malloc_trim and the peak reset are only meaningful there. The tests keep their assertions and thresholds unchanged, and each action is written as a lambda that captures by reference.

One choice needs care. QVERIFY cannot be used inside a non-test helper that returns a value, because the macro returns from the function it is in. So the helper cannot assert that the peak reset worked or that the action succeeded. Instead, if resetPeakResident() fails, the helper returns early with acted still false and never runs the action. The test's single QVERIFY(growth.acted) then covers both failures. That merges two checks that used to be separate, and I accept it. A failed reset and a failed action both mean the numbers cannot be trusted, and the test stops before it compares them either way. Another option would be a macro, which would keep the separate QVERIFY calls, but a macro is harder to read and gives nothing back as a value.

Some details have to stay exactly as they are. The baseline must be read before the peak reset, as it is now, and malloc_trim must still run before the baseline. The after figure is read right after the action returns, inside the helper, so the timing of the measurement does not change. The shifts by 10 in the message stay the same, so failure output reads exactly as before. The lambdas capture by reference, which is fine because the helper calls them synchronously.

No new test is needed. The two existing tests are what pin this down: they should still pass with the same thresholds and print the same message on failure. A test file elsewhere gets a similar clean-up for a repeated counting pulse, but that file is separate from this one.